An image shorter than 16 KiB cannot be opened for a formatted scan today, so its sectors are never carved. Even when a file system cannot be recognised, such small media, and media that end early, should still be searchable for carved files.

Today CreateEngineForImage returns nothing for a 16383-byte image whatever the mode. A quick scan really does need enough bytes to recognise a file system. A formatted scan only needs sectors to carve, so refusing it throws away data that can be reached. I want the size check to apply only to recognition. In the probe table, the case for a medium shorter than 16 KiB should then expect carving to proceed, which is its last column. The measuring code also needs to handle a chunk that is cut short. It should search what was read and then stop, rather than lose the whole chunk.

This test file keeps its own copy of WriteImage, and the probe tests carry another copy. I'll move the helper into the shared samples header and use it from there. The tiny-image test should pin down both sides. The quick scan stays null because the image is too short to recognise a file system, and the formatted scan returns an engine. The missing-file case remains null.